Numbers in .xls workbooks do not always come through as the numbers they hold. A cell shown as a time or a date can arrive as the time of day it displays, not its value. A number whose format only mentions m or s inside quoted or escaped text can be taken for a date. Dates in the 1904 system need to line up with the 1900 count. Several other .xls problems also need fixing:

- Shared texts split across continuation records, including rich texts whose runs are cut, can be misread.
- A 4096-byte workbook stream stored beside a small summary stream can be mishandled.
- When the temporary folder cannot hold the reader's working copy, the workbook is refused without saying why.

Every .xls value should match what the .xlsx path would give. Any refusal caused by the temporary folder should name that folder.

Today sorvel-xls sends its frames under the SVXLS003 header. A number cell is kind 'n' with a double, and nothing else goes with it. Whether a number is a date, and what it shows, is left to whatever the underlying library does with the cell's format. That library can hand back the time of day for a value in a time format, so 12 in h:mm stops being 12. It can also take a format like 0" misure" or 0.00\m\s for a date because of the letters inside the literal text. I want the reader to always send the stored double. It should say separately that the number is a date, using the rule an .xlsx cell's format follows, and carry the format with it.

That calls for a new wire version, SVXLS004. I plan two additions to the protocol:

- An 'F' frame declares a format's number and code once.
- A kind 'N' carries the double followed by a u16 that refers to one of those format frames. Built-in formats go out with an empty code, so "20 " and "14 ", while custom ones carry their code, such as "164 [h]:mm".

This keeps cell frames small and lets the workbook side render the text itself. The other changed tests expect 12 in h:mm to show "00:00", 1.5 to show "12:00", and the sheet import to refuse those as no figure while accepting 12 in 0" misure". Sending a pre-rendered string instead would duplicate the .xlsx formatting logic and drift from it. A 1904 workbook's dates should be shifted by 1462 so every date counts from 1900. Plain numbers are left as they are.

Shared texts are a separate fault. The SST can be cut by CONTINUE records in the middle of a string's characters, in which case the next record restarts with a compression flag. It can also be cut in the middle of a rich text's run list, in which case there is no flag. If the library misreads either case, every text after it shifts. I'd rather refuse the workbook with exit 1 than send wrong texts. The test therefore accepts a refusal but, when the reader succeeds, requires exactly "uno", the long text, "TE" and "CAFFE". The cases cover wide characters, and a switch from compressed to wide across records.

For the compound file, a workbook stream of exactly 4096 bytes sits at the mini-stream cutoff. It must be read from regular sectors even when a summary stream lives in the mini stream. The test helper's compound function gains an optional summary argument to build that layout. The reader also mends some workbooks through a copy in a temporary folder. That copy should leave nothing in the folder, not even while the file is being read, and the test checks the folder is empty afterwards. When the folder is missing, I want a 'T' frame naming it and exit 1, instead of the old loose check that only said "refused or correct".

The helper header needs `format` and `style` builders, plus a parameter to replace the SST records. The test's parser must learn 'F', 'T' and 'N' and render 'N' as the value, a space, then the format entry. On the workbook side, the caller of sorvel-xls probably needs to turn the folder name into an error that names the folder and the reason. That still needs a look.

The tests should pin down the following:

- Each format case, both as a plain number record and as an RK-style record in hundredths, under both date systems.
- Overwrite ordering between dates, numbers, booleans and a MulRK run, so the last record wins, kind included.
- The shared-text splits.
- The 4096-byte stream beside the mini stream, after another sheet and after an empty sheet.
- The empty temporary folder, and the named missing folder.